Workbooks saved for both Excel 95 and Excel 97 at once are refused today. They hold both a "Book" and a "Workbook" stream. They should open through their Excel 97 stream, as other readers do, and that should hold for templates and in-place updates too. When such a file is written back, the stale Excel 95 copy must not be left beside the new workbook. A template or update also must not quietly drop records it could not walk. Files like that should be refused the way an unreadable file is.

Right now, when a template or an update opens a workbook, it goes through open_reader and then load_workbook. open_reader fails with err::kOpen only if no path is given or WorkbookReader::open fails, and that happens today whenever a file has both streams. The reader is changing to accept dual-format files by reading "Workbook" and reporting dual_format(). That creates a new problem on this side. load_workbook recreates only the stream it writes, "Workbook" for BIFF8, and leaves every other stream as it was. The old "Book" copy would survive, would no longer match the rewritten workbook, and an Excel 95 consumer would see the stale data. So after creating the new stream, I destroy "Book" whenever the reader reports dual format. If destroy_element does not return StorageStatus::ok, I return err::kOpen rather than write a mismatched file. I considered keeping the Excel 95 copy and rewriting it too, but that would mean producing BIFF5 from BIFF8 data, which is far more work.

The second gap is that a template writes back only what it loaded. If the record stream cannot be walked to its end, everything after that point is lost silently. I refuse such files in open_reader through a whole-stream walk check, stream_walks_whole, and report err::kOpen just as for a file that cannot be read. Tests should cover three cases. Updating a dual-format file must leave no "Book" stream behind. A single-format file must keep its other streams. A file with a truncated or damaged record stream must be refused by both template and update.